Plan dates far outside the usual range, such as year 0000 or 9999, are not rejected today. They come back as a garbage instant instead of being refused. Dates that can't be held as an instant should be treated like malformed text, and everything from 1678 through the end of 2261 UTC should still read correctly. Helpers that turn Unix seconds into instants should also cover that whole span rather than saturating early.

Today `dateFrom` builds the local time from `sys_days{ymd}` plus the hour, minute and second, subtracts the offset, adds the fraction, and casts the result to `system_clock::duration`. Instants are nanoseconds, so their range is only about 1677 to 2262. A year like 0000 or 9999 overflows when the fraction is added, since that converts the seconds to nanoseconds, and quietly produces some unrelated instant. I'll keep the arithmetic in seconds and subtract the offset first, so the check applies to the actual UTC moment. Then I'll reject anything before 1678-01-01 or after 2261-12-31T23:59:59, and only after that cast and add the fraction. Whole-year bounds are simpler to state and test than the exact nanosecond limits. They leave headroom for the fraction, since 2262-01-01 is still months short of the true limit. Because the offset is applied before the check, 2261-12-31T23:59:59-01:00 falls outside the range and must be rejected.

Tests should accept both endpoints, 2261-12-31T23:59:59.999999999Z and 1678-01-01T00:00:00Z. They should reject the neighbouring seconds, the offset case, and the years 0000 and 9999. To express the expected endpoints, the tests use `instantFromUnixSeconds(9214646399)` and `instantFromUnixSeconds(-9214560000)`. Its current `kLimit` of 9.0e9 would clamp those values, so I'm raising it to 9.22e9. That still sits below what a nanosecond clock can hold. Its comment wrongly speaks of "the year 2255 either side", so I'll reword it as about 291 years either side of 1970.